Two groups of tests each carry their own helpers for building phrase tables in the indicators database. There are two versions of creaTabellaIndicatori and two of creaTabellaDescrittori. The printing tests pass rows as QVariantLists. The judgement tests use RigaIndicatore and RigaDescrittore structs. The copies can drift apart, and a fix to one is easily missed in the other. The test suites should share a single set of these table-building helpers.

Right now this printing-test helper file defines creaTabellaIndicatori and creaTabellaDescrittori. The first creates the rigid or exam table with ID, tipo, ordine, area, inizio and indicatore, and numbers ID from 0. The second creates the flexible table with ordine and descrittori. Both insert each QVariantList row positionally. The judgement test helpers hold near-identical copies that take RigaIndicatore and RigaDescrittore structs and insert with explicit column lists through quoteIdentifier. The duplication is the problem. I'm keeping the QVariantList form over the struct form because it is the shape the printing tests already use, so those tests need no edits. I'll drop both local definitions and the header declarations and include common/phrase_tables.h, which probably becomes the single home for both creators. righeIndicatori and righeDescrittori stay where they are.

Other things have to change with it. I'll delete the structs from the judgement header. JudgementScreens has to build QList<QVariantList> rows, and Null area and inizio still go in as empty QVariants. The shared helper should keep ID numbering from 0 and write rows in the given order. A test should check that righeIndicatori and righeDescrittori return rows in storage order, with Null shown as "-", for tables built by the shared helpers.